Output that goes through an output file today can only land in a file the object opens and owns, or in standard output. Callers need it to write into a writer they already hold, such as an in-memory buffer, and keep using that writer after the output file is closed and opened again within the same run.

Right now `OutputFile` keeps its destination in the owning `writer_` pointer. `open` fills it with a file writer and `openStandardOutput` with the stdout writer. `write` and the close path then go through that pointer. A caller that owns a `FileWriter`, for example a `StringWriter` whose `text()` it wants to read afterwards, cannot hand it over without giving up ownership, and it would then be destroyed at close. I could add a separate raw-pointer mode, but every use of `writer_` would then need a branch. A small private wrapper that forwards to a `FileWriter&` fits the existing unique_ptr instead. Destroying the wrapper leaves the caller's writer alive, and the rest of the class stays as it is. The wrapper has to forward the new `finish()` along with `write`, `commit` and `target`, because `finish` is now pure virtual on `FileWriter`. `failure_` is reset on open, as in the other open paths.

There are some edge cases. Since close commits through the wrapper, the caller's writer may see `commit` more than once across reopens, so it has to tolerate that. `StringWriter` does, but other writers probably need a look. A sticky failure inside the borrowed writer will show up again after a reopen. A test should open a borrowed `StringWriter`, write, close, reopen, write and close again. It should then check that `text()` holds both pieces and that the writer is still valid after the `OutputFile` is gone.